Scripted forms that watch text edits and editable combo boxes only get the "changed" notification today (EN_CHANGE for edits, CBN_EDITCHANGE for combo edit fields). Scripts written against the Windows notification model also expect the "about to be shown" notification that comes just before it: EN_UPDATE (0x400) for edits, CBN_EDITUPDATE (6) for combo boxes. Because it never arrives, handlers keyed on it never run. Each text change by the user should report the update notification first and then the change notification, with the same control handle, for single-line edits, multi-line edits and editable combo boxes.

Today `connectControl` wires `QLineEdit::textChanged` and `QPlainTextEdit::textChanged` to one `commandOf(kEditChange)` call. For an editable `QComboBox`, it wires the line edit's `textEdited` to one `commandOf(kComboEditChange)`. Qt has no separate "about to display" signal. The nearest native step would be to hook repaint or event-filter timing, and that would be fragile. It would also fire in ways a Win32 script would not expect.

So I will synthesize the pair inside the existing slots: call `commandOf` with the update code, then with the change code. In Win32 both notifications follow a single text modification, update before change, so emitting them back to back from one Qt signal gives scripts the right order and count. I need two new constants beside the others, kEditUpdate = 0x400 and kComboEditUpdate = 6, matching the Win32 values. kEditChange is 0x300 and kComboEditChange is 5.

For edge cases, the combo path stays on `textEdited`, so programmatic text changes still produce neither notification there, just as before. The edit path uses `textChanged`, so programmatic changes there now produce both, consistent with what it did for change alone. A handler that edits the text during the update callback could re-enter, but that was already possible with change alone.

Tests should pin the exact order and handle. After typing into the line edit, the log should contain "name,1024,h;name,768,h;". After typing "abc" into the combo, the log should contain "kind,6,h;kind,5,h;kind,6,", which proves the pair repeats per character. Each test takes the handle from HandleRegistry for its own control.